Layouts may now hold up to 32767 control records, but the status bar still reads "Principal layout: N of 2000 records", and several tests, comments and the CSV import warning still state 2000 as the ceiling. The status bar should show only the current record count. All other wording should follow the real limit, so nothing stale is reported to users or assumed by tests.

Today `RefreshWindowState` builds the status text as "Principal layout: %1 of %2 records", filling in `ControlCount()` and `MaxControls`. This desktop test pins that text as "0 of 2000", "5 of 2000" and "2 of 2000" across an empty start, an open and a delete. Because the header now promises up to 32767 records, those literals are wrong. I could keep the "of %2" form and only update the expected numbers, but the ceiling then becomes a large figure that says nothing useful on every refresh. The import warning is where the limit actually matters to a user, so I am dropping the maximum from the status bar and showing only the count.

Other places also hardcode the old limit. The soak test asserts `<= 2000u`, and the import messages spell out 2000 and 32767 as literals. These should be derived from `MaxControls`, and from a text-length bound, so they cannot drift again. The document comments need the new figure too. In this test I will update the three expectations to "0 records", "5 records" and "2 records". The window title, modified flag and next-screen assertions stay exactly as they are.